Several source files, including the picture-handling code in CImageManager, do not follow the project's agreed formatting style. Some lines run past the length the style allows, long lambda arguments are indented inconsistently, and short function bodies sit on one line where the style wants braces on their own lines. This makes reviews noisy, because any later edit to these spots drags in unrelated whitespace churn. I want these files brought in line with the style so the formatter leaves them unchanged. Behaviour, messages and logic must stay exactly as they are.

In CImageManager::addPictureFromAddress, the m_fetcher->get call passes its request, CLookupFetcher::kPictureLimit, fetchTimeoutMs and a callback lambda. The lambda body is indented to line up under the opening parenthesis, which pushes it far to the right. Inside it, the "could not be fetched from %1: %2" message is split across two lines in a way the style no longer produces. In addFromMimeData, the "too large (%1 x %2 pixels)" showError call sits on one over-long line with two chained .arg calls. None of this is a defect in behaviour. The code simply was not written to the formatting rules the project now applies.

I am reflowing rather than restructuring. When the arguments do not fit, the call breaks after the opening parenthesis and the lambda body takes a normal indent. The chained .arg calls on the size message each go on their own line, and the fetch-error message joins back onto one line now that it fits. I deliberately do not pull the lambda out into a named function or change any captures. The aim is that a formatter run leaves the file alone, not that the logic moves. The early returns, the QTemporaryFile copy, the PictureFile::load call with m_limitOn ? m_limit : QSize(), and the addPicture call all stay byte-for-byte the same apart from whitespace.

The same pass touches the web search panel, CLookupSession and a picture-file test. That work covers constructor initializer lists, one-line bodies expanded onto separate lines, and long QCOMPARE and writePicture calls. Because only layout changes, the message texts the tests compare against must come out identical. The existing tests should pass without any edits to their expectations. The useful check is that the formatter reports no further changes and the build and test suite behave as before.